A port pin in the settings can name a device path that holds control characters, such as a NUL or a trailing carriage return. Today it is accepted as a pin. It should be rejected and reported, and the message should show the bad bytes readably instead of printing them raw.

ParsePortPins checks each entry in turn. It rejects a key that is not a COM name and a value that is empty or does not start with '/'. It rejects a port or a device that is pinned twice. A value like "/dev/ttyUSB8\r", which is probably a Windows line ending left by the ini reader, passes every one of these checks. So does a path with an embedded NUL. No device has such a name, and the serial port's lock file would take the name only up to the NUL, so it could point at the wrong path. I will add a check after the slash test that rejects any byte below 0x20, and 0x7F as well. Bytes above 0x7F stay allowed, since paths may be UTF-8.

The problem message would echo those bytes raw, so I will add a shared EscapeBytes helper to HexText that writes each control byte as \xHH. The not-a-device-path message will use it too. The fuzz Printable function already hand-rolls the same escaping, and it also escapes bytes above 0x7E. It can call the helper with its nonAscii flag set. Tests should cover a NUL in the middle of a path and a trailing CR. They should pin the exact escaped messages and check that neither entry becomes a pin.